On some Qt styles, opening a combo box's drop-down shows a menu holding every item instead of a scrolling list. The list should instead be at least 160 pixels high when it has items and scroll beyond that, like the platform's control, so long item lists stay usable.

Today applyDroppedHeight works out an item height from the combo's font metrics. It then calls setMaxVisibleItems with the larger of 10 and the number of items needed to reach kMinimumDroppedHeight, rounded up. Some styles ignore maxVisibleItems, though. They open the combo as a popup menu that shows every item, so on those styles a long list runs past the intended height and never scrolls. What decides this is the style's combobox-popup hint, not my code.

The narrowest fix is to switch that hint off for this widget only, with a per-widget style sheet that sets combobox-popup to 0. I set it after adopt and applyTabStop and before the font, and add a comment pointing to applyDroppedHeight. Changing the application's style would affect other widgets, so I avoid it. Setting a style sheet can change how the widget draws, so the existing font and colour handling probably needs a look to confirm it still takes effect. A test should check that a combo with many items opens a scrolling list capped by maxVisibleItems, not an unbounded menu.